Opening and saving a project still run their own dialogs. Saving picks the file name, asks "Deseja Substituir?" and shows the failure box. Opening asks for the file and shows the "Aviso" for a file it refuses. Opening also always works on the process-wide network.

Because of this, neither operation can run on a given network and path without a window, and neither can be checked in a test. I want both to work on the network they are handed and at the path they are given, with no dialogs. Each should report what happened: done, refused with the warning text, or failed with its code. The window commands then decide what to ask and show.
</thinking_mode>

Today `salvar_projeto` takes a context that defaults to `contexto()`. It asks for a name when there is none or when `salvar_como` is True, asks whether to replace an existing file, and always shows the failure box. It returns only a bool. `abrir_projeto` takes nothing. It asks for a file itself and opens it into the process network. The saving code also has its own copy of the projects filter and a helper that adds ".xml" to a typed name. It reads the link geometry from `frmTela_principal_versao2()`. So the model reaches into the screen and into dialogs. That is the cause: file handling and user interaction are fused.

I will make both functions take a `contexto_da_rede&` and a path, and return a result. The result says whether the operation was done, refused, or failed. For a refusal it carries the "Aviso" text, plus the key and element of the refused value, which stay "" when the file is unreadable or not a project. For a failure it carries the code for the report, and that failure is the current one and already registered.

I could keep the bool and let the functions still show a failure box. I won't, because the header promises that nothing here shows anything. The commands need the details to word their own messages.

The "replace?" question moves out, but the choice behind it stays. Saving gets a mode: write into the existing file, or substitute it entirely. In the substitute mode the old file gives way only once the new one is complete. The filter moves into the header so the commands' file dialogs can share it. The extension helper probably belongs in the commands now, which still needs a look.

Saving still has to honour its state rules. A successful save makes the path the network's file and resets `projeto_alterado` and `salvar_como`. A failure leaves `projeto_alterado` alone. Opening still reads the whole file before emptying the network. On a refusal, the network and its file name stay as they were. On success, the network has the file as its name, no pending changes, and is out of drawing mode.

Other parts have to move with this. The drawing must come from `ctx.desenho` rather than the form. The reader must pass the context to `ler_valor_xml`. Clearing the node and link buffers must act on the given context. All the callers in the windows must take over the dialogs.

Tests should pin down several cases:
- Opening a non-project leaves the network and its name untouched.
- An out-of-range value yields a refusal naming the first bad key and element.
- A save sets the path and clears the flags.
- A failed save keeps `projeto_alterado`.
- A substituting save that fails leaves the old file intact.